When opening or creating a document throws an exception, either while the file is read or while the frame is first shown, the half-built frame window is left on screen. It should be torn down with its document, and the error should still propagate to whoever reports it.

Right now OpenDocumentFile creates the frame and then calls OnNewDocument or OnOpenDocument, and after that InitialUpdateFrame. If either call returns false, the frame is destroyed and nullptr comes back. That cleanup only covers a false return, though. If OnOpenDocument, OnNewDocument or InitialUpdateFrame throws, the exception skips the DestroyWindow call and leaves an orphaned, partly initialized window. Presumably the document tied to that frame stays alive too, unless destroying the frame is what releases it.

I'll wrap the open/new branch and InitialUpdateFrame in a try with a catch-all that calls frame->DestroyWindow() and rethrows. I'm rethrowing instead of returning nullptr because the caller needs the real failure to report, and turning it into a plain failure would hide the reason. The existing early returns stay as they are. The failure paths before the frame exists are outside this block, so nothing changes there. I still need to check that DestroyWindow tears down the document the same way it does on the false-return path, and that a throw halfway through InitialUpdateFrame leaves the frame in a state where destroying it works. A test should throw from OnOpenDocument and from InitialUpdateFrame, then assert that the exception reaches the caller and that no frame or document is left behind.